The info report's band table works out each band's first bin by adding up kBandWidths itself, which repeats layout arithmetic that other code also carries. The band edges it prints should come from the one shared description of the band layout, so the report cannot drift from what the encoder uses.

Today bandRow loops over kBandWidths to sum the widths of the earlier bands, which gives the band's first bin. It then adds the band's own width and subtracts one to get its last bin. From those two bins it derives the edges: the low edge is half a bin below the first bin, clamped at 0 Hz; the high edge is half a bin above the last bin, clamped at kNyquistBin, then scaled by InfoReport::kHzPerBin. The signal analysis code no longer has its own loop over the same widths to build a bin-to-band map; it includes common/BandTable.h instead. I want the report to read from that common band table too, so I include common/BandTable.h and take kBands.first[band] and kBands.last(band) instead of looping.

The clamps and the scaling stay as they are, so every printed row should be unchanged. Band 0 still starts at 0 Hz, and the top band is still capped at Nyquist. A test should pin the rows for the first band, the last band and one band in the middle. It should also check that each band's upper edge equals the next band's lower edge, so the bands still meet.